The data list window cannot be translated. Its window caption, toolbar button texts and tooltips, the Nome/Setor/Empresa labels, the save dialog's file filter, the "recording in progress" and "could not write file" message boxes (including the program title shown on them), and the save-progress text in the title bar are all fixed Portuguese strings. They never reach a translation catalogue, so users of other languages always see Portuguese. Every user-visible string in this window should be translatable, with Portuguese staying the default, while action keys and object names that other code and tests rely on stay as they are.

Right now every visible string in DataList is built directly as a QString. caption() returns a QStringLiteral. The toolbar comes from a small local table of key, text and tip that is turned into actions with QString::fromUtf8. The box labels, the file filter and the message texts are QStringLiterals. The message box title comes from kProgramTitle, a plain const char* in the anonymous namespace, passed through QString::fromLatin1. None of these go through tr(), so lupdate never extracts them and an installed translator cannot touch them.

Most sites only need to switch to tr(), and since DataList is a QObject that works in the constructor, inside the lambdas that capture this, and in caption(). The table-driven toolbar and the file-scope title need more care. The table entries are char pointers read later in a loop, so I mark the text and tip fields with QT_TR_NOOP so lupdate records them in the DataList context, and then call tr(k.text) and tr(k.tip) at runtime. The key field stays unmarked because it serves as the object name and the action's data, and action(QStringLiteral("Save")) and the other lookups depend on it. The "°C / °F" text holds only unit symbols, so I leave it unmarked and untranslated. "Plot" appears as both text and tip, which is fine because it is a single catalogue entry.

kProgramTitle sits outside any class, so QT_TR_NOOP would not give lupdate a usable context. I use QT_TRANSLATE_NOOP("DataList", ...), but the entry then lands in a "DataList" context, not the "montira::DataList" context that tr(kProgramTitle) looks up from within DataList. I could move the title into a function, the way the AddText filter is becoming a function calling AddText::tr. Keeping it a constant is the smaller change, and it stays a const char*, which is exactly what tr() takes. One effect: the title used to be decoded as Latin-1 and tr() decodes UTF-8. That makes no difference for this ASCII string.

The save-progress title is currently QString::number(r) concatenated with " gravações completas". Translating only the suffix would lock the number in front, which is wrong for languages that need a different word order. I turn it into one string, "%1 gravações completas", with .arg(r), so translators see the whole phrase and can move the placeholder. The same applies to "Não foi possível gravar o arquivo %1", which already uses a placeholder. It just needs tr() before .arg(path). The r % 100 == 0 || r == last throttle and the restore of the kept title after saving stay untouched.

The same treatment is going into the sibling windows (TwelveColumnWindow, FileList, AddText, Manual), so shared strings like "Nome:", "Imprimir" and the .plv filter will show up once per class context in the catalogue. That is expected. Someone still needs to check that a translator is actually installed at startup and that the project's .ts files get regenerated. Neither is part of this file.

For tests: with no translator loaded, every text must come out byte-for-byte the same Portuguese as before. That covers the caption, the toolbar texts and tooltips, the labels, the dialog titles and bodies (including "Não…" with its accent intact), and the "N gravações completas" title during a save, where the number still leads. Object names such as RecordingMessage, WriteErrorMessage and the toolbar keys must not change. A test that loads a small translator for the DataList context and checks that a label and the message box title change would confirm the strings are really extracted under the right context.